The technology on/off switches (tangential knife, dosing, torch height control) sit in a UI parameter header, though job building, run sequencing and tests all rely on them. They belong with the connection/operation state, under clearer names, so non-UI code stops depending on the UI layer.

This test file includes the UI technology-switch header only so it can set `TangentialInUse` around the `IsTangentialTool` parity test. That function, and other non-UI paths like `MergeShortMoves`, `PenDownMove`, `DecideReference` and the run approach/end sequences, read the same flags from the UI header. As a result, job and run logic depends on a UI parameter header for what is really machine or connection state. I'm moving the flags to `operations/ConnectionFacts.h` and renaming them along the way: `TangentialInUse` becomes `TangentialOn`, `DispensingInUse` becomes `DosingOn`, and `ThcInUse` becomes `ThcActive`. I considered keeping the old names as aliases, but that would leave two spellings for the same thing.

Every user needs its include and name updated. That covers this test, the job-records, job-passes and job-start tests, the command fixture's reset to zero, and the job and run code that reads the flags. The test itself shouldn't change: with `UT` set, tool kind follows parity, and with `UT` cleared, `IsTangentialTool(4)` is false. The test also has to restore `TangentialOn` to 0 at the end so the flag doesn't leak into later tests.